A very wide PNG gets past the reader's decode budget. An example is a 41-byte file claiming 46,465,027 × 2 RGB pixels. The file is over the pixel limit, but each side is within it, so libpng allocates and clears two enormous row buffers (about 140 MB and 186 MB) before the file is refused. Such files should be refused before the library takes anything large, keeping the heap cost of a short file small.

Today decode() calls png_read_update_info first and only then asks checkDecodeBudget, with a cost built from png_get_rowbytes. But png_read_update_info is where libpng takes and clears its own row buffers. So the budget check runs too late, and the heap has already been hit by the time a wide file fails. The cost also leaves out those two library rows. I want the check to happen before png_read_update_info. That means I can't use png_get_rowbytes. Instead I compute the delivered row size myself, as width times channelsOf(format) times one or two bytes depending on bitDepth. pngDecodeCost then takes the format instead of rowBytes and adds two such rows to its byte count. After the library updates, I check that its rowbytes equals my figure and fail otherwise, so the rest of the decode can't rely on a number the budget never saw. Raising the pixel limit or capping width alone would not account for the library's rows.

The test patches the IHDR of smallPng to the fuzzed size, recomputes the CRC with zlib's crc32, and expects E_FAIL with the largest allocation at most 1 MB. It is skipped under sanitizers, where allocations aren't counted. Whether pngDecodeCost has other callers still needs a look.